When playback is paused and the picture is repainted, for example on an expose or a window resize, a half-transparent subtitle is blended into the same picture again on every showing. It gets darker and more opaque each time. A subtitle should be blended into a given picture once. A new picture or a different subtitle is blended afresh. Separately, scaling each shown picture should not write into an image the display surface may still be painting, and should not force costly copies.

Today ShowPicture blends every rect of the current subtitle straight into the slot's overlay frame whenever the subtitle's start time has passed. The overlay is the picture's own storage, so a paused picture shown repeatedly accumulates the blend. Opaque pixels look the same, but any alpha below full compounds. The fix is to remember, per picture slot and under OverlayLock, which subtitle time has already been blended. I store it as an optional double on TPictureSlot. A helper, BlendSubtitleOnce, returns false and does nothing if that time matches; otherwise it blends and records the time. The video decoder must reset it when it copies a new frame into the overlay, or a fresh picture would never get its subtitle. I prefer this to blending into a scratch copy, since that would cost a full frame copy per showing. The test should pin three things: a second showing leaves luma unchanged, a different subtitle time blends over what is there, and a reset slot blends again.

ShowPicture also builds a new QImage through ScalerImage on every call. I instead want two display images used in turn, with one reused only when its size matches and isDetached() says the surface no longer shares it. Otherwise the next one in rotation is replaced. Writing a shared image would risk showing a half-scaled picture, and it would also make Qt copy it.